The player's suggestion ignores what the computer has already shown. When it has cards on the table, those cards say something about the rest of its hand, but the advice and its "gana la ronda en N de cada 10" figure still treat every deal as equally likely. The suggestion should take the played cards into account.

Right now `Principal::Sugerencia` builds a `Vista` with `VistaDe` and passes it straight to `MovidaDelJugador`. It carries no belief formed from the computer's cards on the table. The header already declares `TrasSuCarta`, which updates a `Creencia` from one card of hand `h`, but nothing runs it over every card played so far. So I am adding `DeSusCartas`, which takes the `Vista` by value. It starts from the existing belief or an empty one and points the copy at that running belief. It then applies `TrasSuCarta` for h = 1 and 2, stopping at the first `PosicionCompu` entry that is zero, so unplayed cards are skipped.

Taking `v` by value lets each step see the belief from the step before without touching the caller's view. The suggestion then stores the result in `v.creencia` before choosing a move. The "de cada 10" figure switches from the unweighted `ganados/repartos` to `ChanceRonda(v)`, probably so that it reflects the weighted belief too. A test should check that with no cards played the belief stays the same, and that one played card shifts the odds.